The link phase and the enemy steering each keep scratch buffers from substep to substep, but resetting the simulation never empties them, so a restart carries over leftovers from the old world. A reset should leave both empty, keep their capacity, and let them be checked from outside.

Right now the link phase's scratch (the link_shape records and link_work) is declared privately inside this file. reset_step_state puts restart_timer, camera and paused back to their starting values but never touches link_work.shapes. Enemy steering has the same gap: its steering_scratch lives in an anonymous namespace, and reset_control_state never clears it. link_shapes probably resizes the shapes buffer on every call, so stale entries may not change any results. Even so, a reset that leaves old contents behind is not a clean state, and nothing outside these files can check it.

I will move link_shape and link_scratch into the step header, probably sim/step.h, with link_work declared extern there. reset_step_state will then call clear() on the shapes. The steering side gets the same treatment, and there every vector has to be cleared, including the ones nested in crowd. I am choosing clear() over assigning a fresh object because clear() keeps the capacity, and the point of this scratch is to allocate only when the world grows. A test should run a world, reset, and then check that each buffer is empty while its capacity is unchanged. It should also check that a run after the reset matches a fresh start bit for bit.